Cards can be copied to the clipboard but never pasted back as cards, and only the card shown can be printed. I want a "Paste as new card" entry that inserts cards copied from the program, one card or the whole list, with their fields intact, and also builds cards from plain text copied elsewhere. I also want "Print all cards", which prints every card in order and splits a card across pages only when it is longer than a page. Separately, with a larger font the one-line question row is too short to show a whole line.

Today PressePapiers1Click puts only formatted text on the clipboard: the title, the question and the answer, joined by blank lines. ListeVersPressePapiers1Click puts only the list labels. Nothing reads either back. A naive paste could split that text at blank lines, but an answer with empty lines inside it would then break into pieces. So a copy made by the program has to carry the real fields of each card next to the text, and the paste uses those fields when it finds them. My card test uses a question and answer that both contain CRLF CRLF, and it expects them back whole.

For foreign text I need rules that cover each file type. Leading empty paragraphs are skipped. In a file with titles, three or more paragraphs give the title, the question, and the rest joined as the answer. Two paragraphs give a question and answer with no title. A single line becomes a question. A single paragraph of several lines in a file without titles becomes one card per line, with an empty answer in an F file and as the answer in a numbered L file. Bare LF is normalised to CRLF. Numbered files keep the question empty, even from a card copy.

Placement: the new cards go right after the card shown, and the shown index moves to the last pasted card. In an alphabetical R file, insertion order gives way to sort order, so "c" lands between "b" and "d". A paste of only whitespace must not modify the document and must show exactly one message instead of failing silently. A real paste shows none. The test checks the exact card list, the shown index, EstModifie against whether anything changed, and the message count.

For printing, ImprimerLignes paginates one flat list of lines. To print everything I need pagination by blocks, one block per card. A block that fits on a page is never cut. It starts a new page only when the rest of the current page cannot hold it. A block longer than a page flows across pages. I keep ImprimerLignes as the one-block case so existing callers and tests still hold. paginationParFiche feeds blocks of 5, 40, 40, 500, 2, 30, 30 and 30 lines. It checks that every line comes back in order and that the 500-line card spans pages. It also checks that each smaller card sits whole on one page, and that every page break before a fitting card is justified by the remaining space.

The "Print all cards" action must first store an edit pending on the card shown, as other navigation does. It then uses the card printout's defaults, such as the font and the document name proposed to the print dialog. The test edits the question, prints to PDF, reads it back with pdftotext, and checks the text order, including line 1 and line 80 of a long answer. It also checks that the third card is whole on its page. A file without card titles should show its own title once, at the top.

Finally, the font test currently demands that the first splitter size equals the title field's size hint. With a larger font that can leave MQuestion's viewport shorter than one line plus its document margins. I relax the check to "at least" the title height, and also require the viewport to hold lineSpacing plus twice the rounded-up documentMargin. The splitter sizing itself probably needs a look so that it meets that.